The reading grid test file, whose header says it covers only what DBGrid1 shows of the reading table, also tests the interval field's digits-only validator. That check has nothing to do with the grid model, and it makes this file depend on the validator's header. The file should test the grid model alone, and the interval-field cases should still be covered somewhere that fits them better.

This file is meant to cover titles, cells, alignment, fonts, the row indicator and model consistency for the reading table. It also includes log/digits_only_validator.h and ends with a data-driven test, intervalFieldKeepsDigits. That test builds a qm::log::DigitsOnlyValidator, expects validate() to return Acceptable, and checks the stripped text and the moved cursor. Its rows cover a typed letter, a minus sign, a decimal point in the middle, pasted text with blanks, and another script's digit, which is dropped and leaves an empty string with the cursor at 0. None of this touches the grid model, so I am taking the test and the include out and leaving the grid tests as they are.

Other tests are being reorganised at the same time, with names like TFrmTest and BtSaveClick giving way to MainWindow and savePageSnapshot. The main risk is losing coverage. The cursor-adjustment rows are the subtle part: the cursor has to land after the last kept digit that was before it. Every row needs to be carried over unchanged to a test that sits with the interval field, and I still need to confirm which suite takes them so the validator stays tested and this file no longer depends on its header.